The settings fuzz harness creates a fresh /tmp/ouzel-fuzz-settings-* directory every run and never deletes it. Long or repeated fuzzing sessions therefore fill /tmp with stale directories and leftover ouzel.yml files. Each run should clean up its own work directory when the process exits.

Right now work_dir() calls mkdtemp on a template held in a local char array inside the lambda. It copies the result into a function-static std::string and never removes anything. I can't register cleanup against that local buffer, because it is gone once the lambda returns. So I'm moving the template to a namespace-scope g_dir. Then an atexit callback can read the path without depending on the static string, which is itself destroyed at exit. I'm using a plain function registered with std::atexit rather than a static RAII object, and I register it only after mkdtemp succeeds. That way a failed mkdtemp never triggers an rmdir on the unfilled template.

The cleanup unlinks the files the code under test leaves behind, ouzel.yml and ouzel.yml.bad, and then calls rmdir. rmdir fails quietly if anything else is still in the directory, and I accept that as the fallback. I should probably check whether the settings code writes any other temp names there. A test should confirm that after a normal exit, no directory matching the template remains in /tmp.